Waveform triggers can only go through the single-pulse Tarvo extractor, so there is no way to run multi-pulse finding from the settings file. Users want to pick the waveform extractor in the "extractors" section, either Tarvo or PulseFinder. Bad choices or bad pulse-finder options should be rejected up front with clear messages.

Today the FeatureExtractor constructor reads only the Tarvo flags and the channel table from "extractors". TriggerStep always hands waveform triggers to the Tarvo extractor. I plan to add a "waveform" key whose values are Tarvo (the default) or PulseFinder, plus an optional "PulseFinder" section holding its options. The chosen finder gets stored in Impl and passed into TriggerStep as an optional pointer. It stays null unless selected, so existing callers see no change. The "PulseFinder" section is parsed whenever it is present, even when Tarvo is chosen. That way a typo or bad value is not silently ignored until someone switches extractors.

The parameterised bad-options tests should pin two messages. An unknown choice such as Peak should fail with "extractors.waveform: expected Tarvo or PulseFinder, found Peak". A negative threshold in the PulseFinder section should still fail while Tarvo is selected, with the message expecting a number of LSB > 0.